Windows whose titles come only as COMPOUND_TEXT are misread when the Chinese characters arrive in the Japanese (JIS X 0208) or Korean (KS C 5601) double-byte sets and not in GB 2312. This is what an X toolkit program does when given a Chinese title on its command line in a UTF-8 locale. Those characters come out as question marks, so a window whose title has a keyword is never matched and stays open. The reader should decode these segments into the right Chinese characters so such windows close like any other. The disabled test for this case should then pass and be enabled again.

At present the COMPOUND_TEXT reader in X11Text::decodeCompoundText knows one double-byte set. When an escape with intermediates "$(" or "$)" names final 'A', it marks GL or GR as Gb2312. Any other final marks it Unknown2. A Gb2312 pair is decoded by setting the high bit on both bytes and passing them through m_decoder, which is a stateless GBK decoder. Xlib writes a title in whichever double-byte set the locale lists first, and in a UTF-8 locale that is often JIS X 0208 (final 'B'). It can also be KS C 5601 (final 'C'). Both of those land in Unknown2, and the title comes out as question marks. The disabled Patrol test, DISABLED_ChineseTitleGivenOnTheCommandLineCloses, describes exactly this.

All three sets hold the common Han characters, and each has a standard EUC form in which both bytes carry the high bit. The same trick that works for GB 2312 therefore works for the other two if each pair goes to the decoder that matches its set. I add Jisx0208 and Ksc5601 to the Charset enum and map the finals through a small helper, doubleByteSet, that both the GL and GR designations call. The three sets then share one case in the decode switch, which picks m_decoder for Gb2312, a new m_eucJp for Jisx0208 and a new m_eucKr for Ksc5601. Both new decoders are stateless and built in the constructor next to the existing pair, and the header has to declare them. I decode per pair with stateless decoders, as the current code does, because segments can switch sets at any point. I don't map JIS or KS code points onto GBK myself. The codecs already hold those tables, so I use them.

The edge cases stay as they are. A lone trailing byte still yields '?' and i still moves by 2. Finals other than A, B and C still give Unknown2. I assume that Qt's converter names "EUC-JP" and "EUC-KR" resolve. If they don't, the decoders would be invalid, and the test would catch it for EUC-JP only. That is worth checking on the target build.

For testing, I enable ChineseTitleGivenOnTheCommandLineCloses by dropping the DISABLED_ prefix and trimming its comment. It covers the JIS X 0208 path from start to finish. A unit test that feeds a JIS segment and a KS C segment straight to decodeCompoundText and checks the expected Han characters would pin down both new sets and the GR form.